Two places write a whole new file over an existing one: ending a resource update and saving a shortcut. Each carries its own copy of the same steps: take the target's look (mode and the rest) without its times, then put a new file in its place in one step. The copies can drift apart, and errno after a failure is not reliably the cause. I want one shared way to rewrite a file that both callers use. Behaviour should stay as it is. A failed rewrite should leave the target untouched and report a meaningful errno.

Today `EndResourceUpdate` calls a file-local `ReplaceFile`. That helper opens the target read-only and fstats it. It takes `LookOf` and clears `has_times`, so the rewritten file gets a fresh time of last change. Then it writes the bytes through a `ReplacementFile` and commits over the path. `SaveShortcut` does almost the same inline. The difference is that it starts from a default look with mode `0666 & ~CurrentUmask()` and keeps going when the target cannot be opened. In both copies, `close(fd)` runs after a failed fstat and can overwrite the errno the caller would look at.

I am splitting the shared work into two functions next to `ReplacementFile`. `LookForRewrite` fills in the look without times and returns false, leaving the look as it was, when the file cannot be opened or stat'ed. It wraps the close in `SavedErrno`. `ReplaceWithBytes` does the create, write and commit. I keep them as two functions rather than one "rewrite file" call because the callers handle a missing target differently. The resource update must fail, as the old `ReplaceFile` did. The shortcut ignores the result and falls back to its umask-based default. One combined function would need a flag just for that difference.

There is one subtle change for shortcuts. Before, `has_times = false` was set unconditionally. Now it is set only when the target was read. I need to check what a default-constructed `FileLook` has for `has_times`. If it is already false, nothing changes for a new shortcut. The resource path keeps its order: `WriteResources` runs first, and only then is the target's look read and replaced. While I'm here I drop the pointless `handle` parameters that were only copied into `module` and `update` locals. The shortcut file no longer needs `<fcntl.h>`.

Tests should pin down several things. After a resource update, the target keeps its permission bits but gets a new modification time. A resource update whose target has disappeared returns false and creates nothing. Saving a new shortcut gives mode `0666 & ~umask`. Overwriting an existing shortcut keeps that file's mode. When the replacement cannot be created, for example in a read-only directory, the original stays byte-for-byte intact and errno reflects the failure.